After Google sign-in, Kavo never learns which account the user signed in with. The app requests only the drive.file scope, and without the email scope Google's user-info endpoint returns no e-mail, so the signed-in address stays blank. Show the account's e-mail after sign-in without asking the user for any extra permission.

Right now GoogleAuth::fetchEmail calls /oauth2/v3/userinfo with the bearer token and reads a top-level "email" field. With only drive.file granted, that endpoint gives back the subject and nothing else, so setUserEmail is never called. Drive's "about" resource can be read with the drive.file scope and names the account under user.emailAddress. I'll switch the request to /drive/v3/about instead of adding the email scope, which would put a new consent request in front of users. That endpoint rejects calls that have no fields parameter, so I have to send fields=user(displayName,emailAddress).

The current code bails out only when the object is gone or the transport fails. An HTTP error body would get parsed as if it were a success, so I'll also return early when the response is not isSuccess(). I'll ignore an empty emailAddress too. The dev stack and the test fixture both need to serve /drive/v3/about, and the dev stack should return 400 when fields is missing. The fixtures' user-info response should return only "sub". The test should confirm that the about request carries the bearer token and exactly that fields query item.